When a push notification arrives, the manager fetches the zone's changes once. If that fetch fails, for example because the network is down or the server has trouble, nothing tries it again, and the changes the push announced stay on the server only. Another push may never come for them, so the local store can stay stale indefinitely. A failed push-triggered fetch should be retried in the same way uploads are: after the network comes back, or after a growing pause, until one succeeds.

Today the push handler calls fetchRecordChangesWithCompletionHandler and passes a handler that ignores the result and only calls the push's `finished`. A result of failed is dropped. Uploads already have a retry path. A network failure waits for reachability, and other failures back off from `firstRetryDelay`, doubling up to `maxRetryDelay`, driven through retryLaterOnFlowQueue and the flow's continue pass. I want push fetches to reuse that path and not get a separate timer. I will add a fetchChangesAfterPush wrapper that calls `finished` (if one is given), checks whether the result is ZRVCloudKitFetchResultFailed, and if so hops onto the flow queue, sets a `fetchOwed_` flag and calls retryLaterOnFlowQueue(false). continueOnFlowQueue then clears the flag and calls the wrapper again, with no `finished`, but only once flags_.configured() holds. That way a fetch is not attempted without an account or zone.

Edge cases: the push's completion must still run exactly once, even on failure. The retry handler can outlive the manager, so it holds a weak pointer. Several failed pushes just set the same flag, so they collapse into one owed fetch. The header comment also needs updating to describe this. A test should fail the first fetch, then check that a later flow pass fetches again and that the retries stop once a fetch succeeds.